Starting a printout currently begins the whole print job on the window's thread, and that includes loading the printer's driver. The window can freeze while the driver loads. The file question, for PDF output, should still be asked on the window's thread. The device itself should start on the worker, after the page (orientation, scale, font) is set up, so the window never hangs on the driver.

Right now Run_Printout calls p.beginDoc() on the windows' thread before handing `draw` to the worker. beginDoc does two things at once. It asks for the PDF file where one is needed, and it calls beginJob, which starts the device and probably loads the printer driver. It also freezes the job's orientation at that moment, so an orientation `draw` sets afterwards does not apply to this job. The surface is being split so that chooseJobFile does only the file question. The device then starts at the first drawing through ensureJob, or through an explicit beginDoc, and the orientation and scale stay adjustable until deviceStarted_ is set.

So here I call chooseJobFile in place of beginDoc. On failure I keep End_Print_Job and Failed as before. One edge case is a `draw` that produces nothing: the device would never start, and endDoc would have nothing begun. For that reason I call p.beginDoc() on the worker just before endDoc. That way an empty page is printed, or the error is reported. A stop before anything is drawn still goes through killDoc. The surface test covers a job whose device has not started taking on the orientation set after the file is chosen, and a killed job that never began its device.